When a freeblock header has overwritten a notification record's header-size byte, the carver tries several layouts: the five known ones, and layouts with added columns. It keeps whichever scores highest. Sometimes two layouts read equally well. One of them sits a few bytes off and reads its Type from inside the payload's own "<raw" element. The carver then reports Type, payload, tags and times that are shifted, with nothing to show they may be wrong. We need it to pick the layout the record's own bytes confirm. When nothing tells two layouts apart, it should give those values as empty and mark the record truncated, not report guesses.

Right now notification_test_at calls consider on each layout whose Type fits. consider scores the layout with alignment_evidence and keeps the first layout with the highest score, because a later layout replaces it only on a strictly greater score. That score counts times that look like times, Tag, Group and PayloadType that read as text, and content that ends inside the chunk. Consider a schema with four added INTEGER columns where the header-size byte is lost. The Id and HandlerId bytes then read as extra serial types, so each count of added columns puts the content a few bytes further on. When the payload begins with the Type word, as in "<raw>…" or "rawness…", a shifted layout also finds a Type that fits. With Tag, Group and the times NULL, both layouts get the same evidence. The choice then rests on the order the layouts were considered, and the decoder reports values that may belong to the neighbouring columns.

To fix this I first need more from the scoring than one integer. I'll turn alignment_evidence into read_alignment, which returns a struct. It keeps the evidence count and adds a few things. One is whether the Type read follows a '<', meaning it is really the element name inside a payload. Another is whether the payload opens with '<' followed by the Type's characters. It also gives the declared payload length and where the Type's content lies. The payload check must handle UTF-16 databases. There the Type is two bytes per character, but the payload is a blob that may hold ASCII markup, so I'll try one-byte and two-byte payload units and compare through a small unit_is helper.

The second kind of proof comes from the freeblock itself. It overwrote the cell's payload length and rowid (three bytes between them) and the header-size byte, so its size field should equal 3 plus the payload length. If the payload spilled, the size should instead equal 3 plus the local part plus the 4-byte overflow pointer, for some page size. I'll loop over page sizes from btree_page::min_page_size up to db_header::max_page_size and use local_payload_size. That means a new include for the btree_page header. This check applies only when h has a value, meaning the header-size byte is lost.

For choosing, I'll collect candidates in a fixed array rather than picking greedily; 32 covers the known layouts plus the added-column counts. Then come the rules. If any candidate reads its Type outside an element, drop those whose Type sits inside one. If any remaining candidate is proven, drop the unproven ones. Among what is left, pick the highest evidence. If another layout of a different size ties, that is ambiguous. I considered breaking ties by layout order, but that is what produces wrong values now. A better answer is to report the hit and say which values are not known.

So push_hit gets a bitmask of unproven values. When a tie remains, every bit is set. If every tied layout read byte-identical Type text, I clear the Type's bit, since that value holds either way. record_hit copies the mask into carved_record, which needs the field and a reset in clear(). In the decoder, decode_hit has to blank those values, set their codes to null and mark the row truncated. It also has to cap the loop at 64 positions, and apply the mask after the lost serial types are inserted so positions match the record's columns.

Tests should build an added-columns Notification schema with a record whose Type is "raw", and a lost header-size byte with a chosen freeblock size. Three cases matter. A payload "<raw>…" must resolve to header size 17 with no values blanked. A "rawness…" payload whose block size equals the cell must resolve to 17, proven by the freeblock. The same payload spilled past the chunk with an unrelated block size must come back with header size 17 and only the Type kept.